The command-line tests for compiling the small line are scattered over several one-off tests that each check a different subset of the outcome. One checks only that `L_1.dat` appears after a failed check. Another never looks at standard error when `--strict` meets no warnings. The warning options compare the compiled grid only for `-w`. I want every compile outcome held to the same full standard: exit status, the exact or expected standard error, and whether all three compiled files exist. Each warning option should also be shown to leave the compiled bytes unchanged. Gaps like these let regressions slip through unnoticed.

Today the compile outcomes are spread over four tests. The cell-already-taken test expects status 2 and a two-line error with a note, then checks only that `L_1.dat` exists. `StrictFailsOnAWarningAndWritesNothing` runs compile with `--strict`, then preview with `--strict`, then rewrites the train and compiles again in the same folder, checking only the status and `L_1.dat`. The reserved-place test is the only one that loops over all three compiled files. `WarningsOnStandardErrorWithTheirOptions` runs five option sets in sequence, but compares `L_1.dat` against the first run only after `-w`. Each test checks whatever its author thought of, so the coverage is uneven.

These are really the same experiment: write the small line and a train, compile, then look at status, stderr and files. I'll turn them into one table, `CompileOutcomes`. Each row has a label, train text, options, expected status, expected stderr, a flag saying whether that stderr is the whole stream or only a substring, and whether the files are written. Every row checks all of `L_linea.dat`, `L_1.sim` and `L_1.dat`, in both directions. That catches a failed check that forgets `L_1.sim` as well as a `--strict` failure that leaves a stray `L_linea.dat`. Each row gets its own `TempFolder`, so no file left by an earlier run can make a later "written" check pass by accident. The shared folder in the strict test allowed exactly that.

The preview half of the strict test is a different command producing a different file, `L_1_preview.svg`. Forcing it into the compile table would need extra columns that only one row uses. It becomes its own small test instead.

For the warning options I'll use a second table: options, status, an optional full stderr, an optional substring that must appear and an optional one that must not. Null fields are skipped. These rows keep sharing one folder, because the point is that the same inputs compile the same way under every option. Every run that exits 0 reads `L_1.dat`. The first such run fixes the reference and the rest must match it, so now the plain run, `-Wno-unknown-keyword` and the JSON run are held to the grid too, not only `-w`. `-Wno-nonsense` exits 1 and is left out of the grid check, since a rejected option need not compile anything. One edge case: the reference is taken as "set" when the string is non-empty. If `L_1.dat` were ever empty the reference would just be retaken. That is harmless here, since the plain run already produces a real grid.

Both tables use `SCOPED_TRACE` with the label or options, and print `run.err` alongside a wrong status, so a failing row says which one and why. The strict-without-warning row now also expects an empty stderr, a new assertion. I believe the train with `velocita, 0, 130` raises no warning, since 130 is a multiple of 5, but I'll confirm it when running the suite.

The same tidying is probably going on in neighbouring test files, moving helpers such as `Shell`, `HasTemporaryFile`, the little-endian byte builders and the XML checker into shared support. I should check that this file still builds against whatever support header it uses. What the tests must pin down is unchanged: the exact cell-taken message and note, the `--strict` mention with status 4 and no files, the bare ` Errore n. 1250` line with status 3 and no files, and byte-identical grids across warning options.